The new coaching screens and the page notes view have no entries in the app's shared stylesheet. Their cards, badges, progress segments, guide checklist rows, answer editors, history and notes lists, coaching tables and the round action button fall back to plain Qt defaults. They clash with the rest of the themed UI, ignore light and dark palettes, and some have weak or missing keyboard focus cues. These widgets should match the existing look, follow the active theme's colours, and show clear focus and state (checked, not applicable, answered, current, traffic-light levels) without layout jitter.

The function I'm editing returns one large Qt stylesheet. Colours in it are written as placeholder tokens such as %SURFACE%, %BORDER%, %ACCENT% and %TEXT%, and these are probably swapped for the active palette before the sheet is applied. The rules already there cover shared controls like the toast frame and the optionPicker button. optionPicker shows the house pattern for focus: the border grows by a pixel and the padding shrinks by a pixel (7px 28px 7px 14px going to 6px 27px 6px 13px), so the widget keeps its size.

The coaching and page notes widgets probably already set object names and dynamic properties: coachingCard, metricBlock, progressSegment, guideTick, answerEdit, coachingTableView, notesCard, roundButton, plus properties like role, level, segment and guide. No rule matches them, so Qt draws them unstyled. That is the whole problem. It needs selectors, not new logic.

I'll add the rules to this central sheet rather than calling setStyleSheet on each widget or hard-coding colours. Per-widget sheets would escape theme switching and spread palette knowledge across many files. Using the same tokens keeps one source of truth. For states I'll key on dynamic properties, such as QLabel[role="badge"][level="red"] and QPushButton#progressSegment[segment="current"], so the widget code only sets a string and never picks a colour. Wherever a focused border gets thicker around non-zero padding I'll apply the same minus-one padding rule as optionPicker, including guideTick, choiceButton, previousAnswer and the answer editors. For checked mode and choice buttons I'll set font-weight 400 so toggling doesn't change text width and shift nearby widgets. The one fixed colour is #ffffff for the tick glyph on a success-coloured fill, which matches how the toast rule already uses white.

There are some edge cases. Qt doesn't re-evaluate property selectors when a dynamic property changes. Wherever the code flips guide, segment or level at runtime it needs to unpolish and polish the widget, or the new look won't appear until the widget is repolished. I need to check those call sites. The guide state also applies to the row widget, the label and the buttons, so all three need the property set together. The frozen-column table must match the main table's header and item padding, or rows and headers will misalign between the two views. That is why both get the same section and ::item rules, and the frozen one only swaps its outer border for a right divider. tipToggle puts a QLabel inside a button, so the label colour needs its own descendant selector.

Beyond this function, I need to check that the substitution step knows every token I use. %WARNING%, %ERROR%, %SOFTTEXT%, %ACCENTHOVER%, %SOFT%, %ALT%, %MUTED% and %SUCCESS% must all exist in every palette, because an unreplaced token gives an invalid colour and Qt silently drops the declaration. If any are missing, each theme definition needs them added. The widget code must also use exactly these object names and property values, since a misspelling fails with no error.

A test should build the sheet for every theme and assert that no % tokens remain after substitution. That catches any palette missing a new key. A widget-level test could set guide="checked" on a guideTick, repolish it, and check that the button's palette or rendered background now uses the success colour. A similar test could confirm that a focused choiceButton has the same sizeHint as an unfocused one, which locks in the no-jitter padding rule.